The two effects handle a manual start or stop request in separately written ways: each keeps its own copy of the host-position and request bookkeeping and its own sample-rate-change sequence. A request should be accepted, stamped and refused in one way for both, so the two cannot drift apart.

Today, in CDovrena::EcritureUI, a write to kStartManuel or kStopManuel with startPending or stopPending set does the work inline. If no request is pending, it stamps requestBar and requestPosition from parametres.savedBar and savedBarFraction, then raises startRequest or stopRequest. CTembrix::DemandeStartStopManuel does the same job but stamps from currentBar and positionInBar. Both classes also repeat the last-sample-position tracking and the reset in initProcess. I am gathering that state into one host-time member, tempsHote, and calling tempsHote.Demande with 0 for start and 1 for stop. The "nothing pending" guard moves inside Demande, so it disappears from the condition here.

The stamp source is the open point. If Demande stamps from the member's own current bar, as Tembrix does, I still need to check that this matches parametres.savedBar at that moment. TraitementTimeInfo still reads startRequest and stopRequest, so those reads have to reach the same state that Demande sets. Tests should pin down three things: a start maps to 0 and a stop to 1; a second request is ignored while one is pending; and the stamped bar and fraction feed QuantificationStartStop correctly.